Some of the system's code still runs while its libraries load. The compose screens, for example, install the drafts list maker through a lambda in a namespace-scope constant. What happens then depends on the order of static initialisation. The other subsystems' pages ask for the drafts list and could find no maker installed, and nothing stops new code of this kind from creeping in. The wanted outcome is that every such registration happens in the module's register function. The test suite should then fail whenever any source under src runs code at load, and name the file and line where it does.

Today the registration test checks, besides that every InfoBlock type has its cell class, one thing about names. Every class that the code asks for by name is in the ClassRegistry once the application has registered its modules. It uses ClassNameScanner, which lexes sources, blanks comments, collects string literals and reads headers for class names. It says nothing about where registrations happen. The drafts list is the live case. JVTable_Draft's source holds an anonymous-namespace `makerInstalled` constant whose lambda calls DraftsListMaker::install when the library loads. Whether the home page's drafts tab gets a list then hangs on static initialisation order. It also runs behind the explicit register functions that everything else uses.

The fix has two parts. First, I move the install call into registerComposeScreenClasses, next to the ClassRegistry::add calls. That file then needs DraftsListMaker.h and JVTable_Draft.h, and the drafts screen source no longer includes DraftsListMaker.h. The comment in DraftsListMaker's header should say that registerComposeScreenClasses installs the maker, not that the screens install it when they load. Second, I add a guard so this does not come back.

A grep for `= [] {` would only catch this one shape. I want a StaticRegistrarScanner that finds code run at load in every form it really takes. That covers immediately invoked lambdas, including the brace-initialised, mutable and return-typed ones, and calls in the initialiser of a namespace-scope or static variable. It also covers objects whose class has a constructor of its own or a default member initialiser that calls something, comma expressions that make such an object, and objects declared with a locally defined or anonymous struct. A std::thread object made at namespace scope counts. So do constructor attributes in both spellings, inline static members, out-of-class static member definitions, and macros whose bodies do any of these. The scanner needs class definitions in order to know whether making an object runs code, so it takes them through addDefinitions and answers makingRunsCode. The lexing that ClassNameScanner already has should move into a shared SourceText, so both scanners skip comments and raw strings the same way.

The false positives matter as much. These must not be flagged: constexpr and constinit variables, aggregate tables, sizeof expressions, string concatenation of literals, a std::mutex, plain declarations, pointers, extern objects, lambdas that are stored but not called, and static locals inside function bodies. Nor should constructor bodies and member initialisers, enum values, extern "C" blocks, or code inside a raw string or a comment. Some real constants are built by pure value makers such as pf::Color::rgb. I allow those by name in a small kValueMakers table, each with a reason. The test checks that each one is still used, so the table cannot go stale.

The unit cases pin down each of these shapes with its exact message text, such as "a lambda run at load", "a call of X at load", "an object of X made at load", or a prefix naming the macro. Another case checks that the location comes out as path:line after an include and a blank line. In the whole-tree test, the where and what of every finding go into one failure message that points to the module's register function.

Last, I check that the tree scan really ran. It must read more than 1000 files. It must also see that JVWriteViewController, RunInfo and SyncSNSAccountTask have constructors that run code. Without those checks, a broken path or a scanner that silently parses nothing would pass as clean.